Several shell behaviours are wrong or unchecked. After a click on a sidebar row, Ctrl+K and Ctrl+1…9 often do nothing, because the clicked row is rebuilt and the focus drops out of the shell. The narrow layout advertises shortcuts such as "Ctrl K" and key hints in the palette, though none work there. The account menu can open partly outside a short window. The page header's title should show or hide by the window's width. The draft-shop setup card should keep its rounded, bordered corners. These should all behave correctly and be covered by tests.

Today the shell makes its QShortcut objects for Ctrl/Meta+K and Ctrl/Meta+1…9 with Qt::WidgetWithChildrenShortcut. They fire only while the focus sits inside the shell. A click on a sidebar row changes the section, and the sidebar is rebuilt, so the row that took the focus is deleted. The focus then goes to nothing or to something outside the shell's subtree, and the next Ctrl+digit is lost. That is why the shortcuts go dead after a click.

I'll give the shortcuts Qt::WindowShortcut context so they are the window's, and guard them when they fire. The action runs only when no widget has focus, or the focus is the shell itself, inside the shell, or above the shell. That keeps them quiet while an overlay such as the command palette or the setup wizard holds the focus, so typing Ctrl+1 in the palette does not switch pages under it. Another route would be to restore focus to the shell after each rebuild. That is fragile, and it still fails when focus is cleared outright, so the window context with a focus check is simpler. A small bind helper removes the duplication between the K binding and the digit bindings.

The shell tests should pin down this sequence. Click a sidebar row, press Ctrl+K, and check the palette opens. Press Ctrl+1 inside the palette and check the page stays the same. Close the palette with Escape. Clear the focus entirely and check Ctrl+1 still goes to dashboard.home. Click another row after a short wait for deleted rows, and check Ctrl+2 goes to inbox.all. Keys go to the focus widget or, without one, to the window, as a real keyboard would.

The narrow layout binds no shortcuts, so the drawer's sidebarSearch button must not carry a KbdHint. The palette it opens must show no group-keys hint and no per-row key hints. The wide layout keeps the hint on the search button, the group-keys hint, and 8 row hints. The test compares both layouts and checks that Ctrl+K does nothing when narrow. This probably means the palette needs to know whether shortcuts are bound, and still needs a look there.

The account menu must stay inside the window. I'll write the placement as a static AppSidebar::menuPosition so the arithmetic can be tested without a live popup. It opens below the block where the menu fits, flips above the block where it doesn't, and clamps horizontally to the window's right edge. A live check at widths 1400 and 900 (expanded and collapsed rail) with a 560-tall window catches the active popup's geometry.

For the header, layoutByWidth gets a headerTitle column with a new row at 559. Below 560 only the top bar shows the title ("工作台"). From 560 to 639 both the top bar and the header show it. From 640 the header keeps it beside the rail. The page-frame tests cover the rule that the compact form follows the window's width, not the header's. For the draft-shop panel, I render the AppCard over magenta. The top-right pixel must match the top-left, so the glow stays inside. The bottom corners must stay magenta, so the footer strip does not fill them. The border at the footer's height must match the border in the body.